Media kinds travel as bare digit characters, and resolving a page's kind blocks on a fetch done through a callback. The fuzz target needs to exercise resolution against an already-received page reply with a typed kind, and to check that a fetched page cannot grow the play list without limit.

Today the fuzz target hands ResolveMediaKind a lambda that returns the fuzzed text as the fetched page. It checks that the returned char is '0', '1' or '2', that the trailing mms entry survives, and that a player document leaves the two-entry list alone. Fetching is moving to a fetcher that reports through a PageReply, and kinds become the MediaKind enum. So resolution now takes a reply rather than a fetch function. I build an ok reply whose body is the input and compare against kUnknown, kRealPlayer and kWindowsMedia. kWmp6 and kWmp9 must never come out of classification, because only users or stations ask for those.

I also want a bound on how much a page can insert. The page entry is probably replaced by its addresses while the next entry stays, so the list may hold at most kMaxPageAddresses plus one.